The Windows HID platform test claims to check that Open grants read access only, but it only proves a read-only file can be opened. It should show directly that writing through the returned handle is refused, without changing the file's attributes.

Right now the test marks the temp file read-only with SetFileAttributesA and then checks that platform.Open succeeds. That shows read access is enough to open it. It only indirectly shows that Open avoids asking for write access, and it rests on how the file system treats that attribute. It also leaves a read-only file behind for the temp-file helper, which may make cleanup harder; that still needs a look. I'd rather drop the attribute and test the property itself: open a normal file, then try to write one byte through the handle and expect failure with ERROR_ACCESS_DENIED.

I'll pass an OVERLAPPED with a manual-reset event to WriteFile, since the handle is probably opened for overlapped I/O. On a handle without write access, the access check should fail at once, with ERROR_ACCESS_DENIED rather than ERROR_IO_PENDING. I read GetLastError right after the call and close the event afterwards. The later check that a second Open fails while the first handle is held stays as it is.